The scan-cache benchmark always writes its generated library.json under /tmp. On machines where /tmp is small or memory-backed, a 100,000-track file can crowd it or skew the memory figures. The filesystem under test is also not the one a real library would sit on. The user should choose where the scratch data goes, and the tool should say how to call it when that location is missing.

Right now main takes an optional track count in argv[1] and an optional run count in argv[2]. It then calls mkdtemp on a fixed template, "/tmp/audiary-bench-cache-XXXXXX", and builds _data/library.json inside it. Nothing lets the caller move that folder, so every measurement runs against whatever /tmp happens to be. I want the scratch folder to become a required first positional argument. The track and run counts then shift to argv[2] and argv[3], and their defaults of 100'000 and 5 stay the same. The --one path is checked first and is unaffected, because it already receives its root explicitly. I could have kept /tmp as a fallback, or read it from TMPDIR. But making the folder required keeps the call explicit, so a bare invocation prints a usage line and exits with code 2 instead of silently using /tmp.

For the folder itself, I create the scratch directory with create_directories in case it does not exist yet. I then append "bench-cache-XXXXXX" and hand mkdtemp the std::string's data() buffer. This works because the string is non-const and mkdtemp rewrites it in place, with no change in length. The header comment needs the new usage. Any scripts or docs that call this tool with a numeric first argument need a look, because that number would now be taken as a folder name. A quick check should confirm that running with no arguments gives status 2, and that a nested, nonexistent scratch path gets created and used.